The calculator's mode option buttons are only checked when switching through mode 0. Switching directly from mode 1 to mode 2, or from mode 2 back to mode 1, may leave the point button, the letter digit buttons or the option selection in the wrong state. Every mode switch, from any starting mode, should leave the buttons and the selected option correct for the new mode.

The ModesSwitchTheirButtons test now goes from mode 1 to mode 0 and then to mode 2. The only transitions it checks all pass through mode 0, which enables every letter digit from kDigitA up to kPlus. So it never shows whether Option1_Click clears the previous mode's state on its own. If the handler only changes the buttons that differ from mode 0, going straight from 1 to 2 could leave kPoint enabled or Option1[1] still set. Going from 2 back to 1 could leave letters enabled. I still need to read Option1_Click to see whether it sets every button and option each time; if it does not, it should.

In the test I move the mode-2 checks (DisplayMode, kPoint disabled, Option1[2] set) to run straight after mode 1, and I also check that Option1[1] is now cleared. After the later switch from 0 to 2, I keep the check that kDigitA + 5 is disabled. Then I add a switch from 2 back to 1 and check that kPoint is enabled again and kDigitA is disabled. That covers both direct transitions between modes 1 and 2.